Board register addresses are spelled several ways across the code. Some call sites use standalone constants such as kSupplyRegister, kSweepSwitchRegister, kModeSetupRegister and kScopeRunRegister. Others go through alias namespaces like clockreg:: and seqreg:: that only forward to the reg:: table. Still others use reg:: directly. This makes it hard to see which writes hit the same register, and easy to drift. Every register address should be named one way, from the single reg table. Behaviour and the bytes sent to the board must not change.

In AdvanceCore, setVdut and activate write the supply byte through kSupplyRegister. clockRequest uses kSweepSwitchRegister for the sweep level, and clockreg::kControl and clockreg::kStepCount for the step clock. The clockreg address aliases are just copies of reg::kClockControl, reg::kClockStepCount and so on. Sibling code in DriveCore, the clock helper and SequenceHost mixes the same styles. The real cause is that there are two or three names per address.

My plan is to point every call at reg:: directly: reg::kSupply, reg::kClockLevel for the sweep switch, reg::kClockControl and reg::kClockStepCount. Then I drop the address aliases from clockreg. I keep clockreg itself, because it still carries values rather than addresses: kRun, kRunStopHigh, kPeriodRunning and the rest. Keeping forwarding aliases would be smaller, but it leaves the ambiguity in place. The 0xE1 supply byte and kSweepOn are values, so they stay as they are.

I need to confirm that reg::kSupply equals the old kSupplyRegister and that reg::kClockLevel is the same address as kSweepSwitchRegister. That mapping is the one spot where a silent bug could slip in. DriveCore, writeClockRegisters and SequenceHost need the same treatment, including kModeSetup, kSeq*, kScopeControl and kPatternTarget. The code that checks a clock-control read-back for a finished counted run probably also needs to name reg::kClockControl, so the shared clockRunEnded helper is a natural home for it. A test should record the register/value pairs queued by setVdut, clockRequest for the Sweep, OneStep and continuous kinds, and the activate reload, then check them against the known addresses and bytes.